The Python formatter code refers to parser types and helpers through a namespace that no longer matches where the parser declares them. References like python::DictItem, python::Expr, python::Dict, python::Set and python::ref need to use the parser's actual namespace, python_parser. Until every reference is updated, the formatter does not build against the parser. This file holds the dict and set formatting, and the same update is needed in the other formatter sources. The formatted output must stay exactly the same. Only the names should change.

This file formats dict and set literals inside nuvra::fexo_python. It has a helper, item_start, that picks a dict item's start offset from its key when there is one and from its value otherwise. format_dict_item formats a key and value as a group, or it formats a `**` unpacking and keeps any comments that sit between the `**` and the value. format_dict_content and format_set_content walk the elements with the comma-separated state. format_dict and format_set look up dangling comments and then delegate to format_empty_brackets or format_in_parentheses. Each of these names its parser types and helpers with python:: qualifiers. That covers DictItem, Expr, Dict, Set and the ref function used for comment lookup.

The parser's declarations now sit in python_parser, so those qualifiers no longer resolve. The sibling formatter files need the same treatment. The expression dispatcher, the tuple and list formatter, and the call-chain code all move their using-declarations and their as<...>/ref calls to python_parser::. This file has to follow suit, or the build breaks here.

I could add a namespace alias such as `namespace python = python_parser;` and leave the call sites alone. That would shrink the edit, but it keeps a stale name alive and makes it unclear which namespace owns the AST. The other files write the new name out in full, so I'll do the same. I'll also avoid adding a local using-declaration for DictItem. The file already qualifies everything explicitly, and keeping that pattern makes it easy to check the edit by eye.

I'll change every occurrence: the parameter types in item_start and format_dict_item, the std::span element types in the public format_dict_content and format_set_content, the local reference in the loop, and the three ref calls. One of them is the leading-comment lookup on a `**` value, and two are the dangling lookups on Dict and Set. The public signatures need care. Their declarations in a header probably spell python:: as well and need the same update. If a declaration and its definition disagree, that would produce an overload that never gets defined, or a link failure, instead of a clean compile error. Callers that pass spans of python_parser::Expr* will then match.

No logic changes. The loop that counts dangling comments starting before each item's value end stays the same. So does the assertion message on an empty set and the bracket strings. That means behaviour edge cases like empty dicts, `**` items with interleaved comments and trailing commas carry over unchanged. The only thing to watch is a stray python:: left in a macro argument or a lambda, such as the NUVRA_TRY_VOID argument in format_dict_item. A search of the formatter sources for the bare prefix after the edit should come up empty.

For tests, I don't need new formatting cases. The existing dict and set snapshot tests should pass unchanged, and the important check is that the whole formatter compiles and links against the parser. I'd run the full formatter suite so the renamed public entry points, format_dict_content and format_set_content, are exercised from their callers. Dict literals with `**` unpacking and comments, and a non-empty set, should still format byte-for-byte as before.